On a slow machine, such as a busy two-core one, the player can take close to a minute to load the movie. The shell gives up on it and starts it again, which only begins the slow work anew. A slow start should be allowed to finish. Only a player that never comes up should be restarted.

Today kStartupBound is 60 seconds. If a start of the player has not loaded the movie within that time, it counts as failed and the player is started again, up to three times a minute. The comment beside the constant says the bound is meant to catch a player that will never come up, not a slow one. It cites about 20 s of load on a busy machine, mostly spent compiling Ruffle. On a two-core machine kept busy, loading can take close to a minute. That is too close to 60 s, so a slow but healthy start can be killed and restarted, and the restart repeats the same compile.

I am doubling the bound to 120 seconds instead of trying to make startup faster. This code only watches the start; it has no say in how long Ruffle takes to compile. A longer bound costs little, because a player that never comes up is just noticed a minute later. I will update the comment by the constant and the file's header description, which still says "within a minute". It is probably worth checking whether any tests or docs hardcode the 60 s value. A test should check that a start still loading after 60 s is not restarted, and that one still not loaded after 120 s is.